The breeder still works out its own reading of an experiment. It turns the chain into steps, decides whether the classic sizes apply, and keeps its own copy of the steps. Other parts of the engine, such as evaluation and fitness, do their own readings as well. These readings can drift apart, and it is unclear which one decides whether an experiment runs with constant sizes. The breeder should take its lengths, counts and chain from the engine's single reading of a checked experiment. It must still produce exactly the same children for the same draws, in both the constant-sizes and run-time-sizes modes.

Today GeneralBreeder is constructed from an Experiment. Its header declares breeding_steps, which turns the chain's names into BreedingStep values, and has_classic_sizes, which tells whether an experiment has the classic sizes, counts, length tables and chain. The breeder stores an ExperimentSizes, its scratch, an owned vector of steps and a classic_ flag. The Sizes enum chooses between ClassicWhenTheyAre and RunTime, and breeding reads a GeneralStatistics. So the breeder makes its own derivation of the experiment, separate from whatever the evaluator and fitness code derive.

The engine now gets an EnginePlan, built once from a checked experiment. It holds the sizes, arities, breeding counts, length tables and the chain already converted to steps. Its header also declares has_fixed_sizes, which is described as the one test of which sizes an experiment runs with. The sizes types are being renamed: ClassicSizes becomes FixedSizes, and ExperimentSizes becomes RunTimeSizes, built from the plan. The fitness side now uses PopulationStatistics. The breeder has to follow all of this, or it keeps a second copy of the same decisions.

My plan is as follows. The constructor takes a const EnginePlan&. The Sizes enum becomes FixedWhenTheyAre and RunTime, with the comments reworded from "classic" to "fixed". The classic_ member becomes fixed_, presumably set from the plan's own decision when the mode is FixedWhenTheyAre. The declarations of breeding_steps and has_classic_sizes leave this header, since the plan's header now owns them. The includes change from the general evaluation and experiment headers to fitness and plan. The breed overloads and BreedingCall take PopulationStatistics.

For the steps, I could keep copying the plan's chain into a std::vector, but that is exactly the duplicated reading I want to get rid of. Instead, steps_ becomes a std::span<const BreedingStep> over plan.chain, and Work::steps becomes a span as well. The cost is a lifetime dependency: the plan must outlive the breeder. In GeneralShape, plan_ is declared before breed_, so it is built first and destroyed last, and the shape is non-copyable. Any other place that makes a breeder, especially tests that might build a plan as a temporary, needs a look so that no breeder is left holding a dangling span. Changing Work::steps from a vector reference to a span also means the compiled breeding code that takes Work has to be checked. Anything there that uses vector-only members would stop compiling, which is at least loud.

Several other things change with this. RunTimeSizes reads its counts from the plan rather than from the experiment. create_general_population and translate_general_codes take the plan. The shape's fitness call moves to compute_plan_fitness. IMAGE_SPARE leaves the sizes header, and because this header's comments still refer to it, I need to confirm it is still reachable here, probably through the plan header. check_room is unchanged. Users of has_classic_sizes and of the old Sizes enumerator names in tests and front-ends must be renamed.

For tests, the key property is that the children do not change. For the classic experiment, breeding from a plan with FixedWhenTheyAre and with RunTime should give identical children and known flags for the same seed, and should match what came out before. An experiment with the classic sizes but different symbols should still be judged fixed by has_fixed_sizes. An experiment with other sizes should take the run-time path. The plan's chain should come out in the order the experiment names it.